Grids have no keyboard support, while lists already do. With the keyboard, a user can move through the rows of a list, see which row is highlighted and open it. A grid of tiles never takes the focus from the keyboard, does not react to arrow keys and cannot open a tile with Enter, so any screen built on a grid needs the mouse. The grid should work like the list. Arrows and Home/End should move a visible highlight between tiles, across sections, and keep it in view. Enter, Return and Space should open the tile just as a tap does. All other keys should reach the window as before.

At present CollectionView's constructor does nothing beyond its base, so the grid keeps the default focus policy and has no keyPressEvent. Arrow keys go straight to IndexedScrollView and nothing is ever outlined. TableView already does this work: it draws a blue rounded outline over the keyboard row using a HighlightFrame class. That class sits in an anonymous namespace inside TableView's source, so the grid cannot use it. I will move it into a header of its own, keeping the "keyboardHighlight" object name and the click-through behaviour, and include it from both views. The alternative is a second copy of the outline, which would drift from the first.

For focus I will use Qt::StrongFocus. A click or Tab gives the grid the keys, and so can its screen. The grid should never take the focus away from a text field on its own, so wheel focus is out. I will keep the highlighted tile in m_highlighted and keep m_keyboardInUse separately. A tap moves the highlight but clears m_keyboardInUse, so a mouse user never sees an outline. The first arrow key makes it appear. placeHighlightFrame hides the outline unless three things hold: the keyboard is in use, the grid has focus, and the item still exists. I call it from layoutSubviews, focus in and focus out, and after every move, so the outline follows scrolling. When loadSections runs after a reload, the highlight is dropped if its tile has gone.

Movement needs the most care. Left and Right go in reading order and cross into the nearest section that has tiles, so empty sections are skipped. Down moves one row in the same column. If the row below is shorter and has no tile in that column, Down goes to that row's last tile. Only from the last row does it go into the next section, at min(column, count − 1). Up mirrors this: it lands in the previous section's last row at the same column, clamped to the last tile. Home and End go to the first and last tile of the first and last non-empty sections. At either end a key returns the current tile, so the highlight stays put and the key is still accepted. If nothing is highlighted yet, the first move key goes to the first tile whose top is fully in view. If no tile's top is in view, it takes the first tile in the band.

Scrolling into view uses the visible band between the content insets and clamps the offset to the minimum and maximum. When the tile is in a section's first row, the rect is stretched up to the section's top so that the header comes into view too. Moving also selects the tile without animation, so a selection follows the keys.

Enter, Return and Space call activateItem, so opening works exactly like a tap. They act only when a tile is highlighted, and never on auto-repeat: holding the key must not open the tile twice, and the tile may close the screen and delete the grid. Keys with modifiers (ignoring the keypad modifier), keys pressed while the grid is hidden, and every other key, Escape included, go on to IndexedScrollView and from there to the window. Before handling a key I call ensureLoaded so the section layout exists.

Tests should run a table of key sequences over grids with various section sizes, including empty sections and a short last row, and compare the resulting highlighted path. They should also check that the outline sits exactly over the tile widget in grid coordinates, that the tile comes into view, that Enter opens it once, and that a tap alone shows no outline.